Cutting a program with a multithreaded cutter set now runs far ahead of the actual cutting. Memory for batched triangle lists can grow very large, and a cancel or a failure is noticed late. A called program can be marked as cut even though something before it failed. With a single thread, the batching gains nothing and only adds delay. The cutting should stay bounded in memory and respond quickly, and the visitor's contract should be documented.

Today KtCutRun collects pieces in `pending_` and flushes only when `requests_` reaches `kSegmentsPerFlush` (1024). The cutter set then rasterises them in fixed batches of `kSegmentBatch` (256). Each batch slot keeps cut, holder and body triangle lists, so large segments can add up to a lot of memory. The walk can also get a full flush ahead, so a cancel or a failure surfaces late. FollowCall walks into a called program without first cutting what came before it. A called program could then be marked cut even if an earlier piece failed.

I'll flush before following a call and return if `Stopped()`. With one thread, or when `fast_path()` is off, I'll flush every piece, and otherwise every 256 pieces. Flush on an empty `pending_` becomes a no-op. In the cutter set, the batch size adapts. It is derived from the last batch's triangle count, clamped between a floor and 256, and extra slots are freed.

The header comments change with this. The visitor runs per piece in order, but with several threads the work may already show later cuts from the same batch. The member comment should say batching applies only with several threads.

Tests should check that a failure before a call leaves the callee unmarked. They should also check that the single-thread output matches the batched output.